When reading reinforcement data from the file, the distributed-mesh steps and the chair diameter and steps come in as raw numbers with no checking. A zero or out-of-range step can later end up as a divisor when bar counts per square metre are worked out, and a bad chair diameter passes through unchecked. These fields should be validated the way bar diameters already are, so a malformed file cannot yield nonsense or division by zero.

Right now LeggiTestataArmature reads the four distributed-mesh diameters with LeggiIntervallo(0, DiamMassimoFile). The four mesh steps and the two chair steps, though, go through a bare LeggiS, and DiamCavalletti goes through a bare LeggiI. The chairs are bars too, and their count per square metre divides by both chair steps, so a zero or absurd step is the real risk. The same gap sits in LeggiRisultati, which reads MagliaDiffusa's four steps with LeggiS, so both readers should share one step reader instead of each adding its own bounds.

I'll put a LeggiPasso(l) helper in a shared model header, IntervalliFile.h, and include it in both readers. The chair diameter I'll bound the same way as the mesh diameters, with LeggiIntervallo(0, DiamMassimoFile). I still need to decide the step bounds inside LeggiPasso, and they must keep out zero if steps end up as divisors. I also need to check whether a zero step currently means "no mesh" in real files; if it does, the helper has to allow it and the division sites need a guard instead. Tests should feed a zero, a negative and an oversized step, plus an out-of-range chair diameter, through both readers. They should also confirm that valid files still load unchanged.